The serial bridge has no way to send a flow-control character (START or STOP) to the port ahead of client data already queued. It also cannot send one while the port has sent XOFF and output is held. A UART's tcflow does both. Without that, software flow control toward the device stalls behind buffered data or deadlocks. The session needs to send these characters at once and to hold ordinary data while the port says stop.

Right now Session only has the to_port_ queue. StartNextWrite paces that queue by line_free_at_ and WriteSize(baud_). Anything sent to the port waits behind queued data, and the baud pacing can block it too. Nothing lets the protocol hold the data while still letting a control byte through. I'm adding an Immediate override for ClientSink and an immediate_ string guarded by mutex_. It is capped at kLeastToPort, and the oldest byte is dropped on overflow because only the latest START or STOP matters. StartNextWrite then swaps immediate_ into writing_ first. Otherwise it goes to a new TakeWriteData helper, which keeps the old pacing and takes zero bytes when protocol_->HoldsOutput() is true.

I'm keeping this as a separate string rather than pushing it onto the front of to_port_. That way it stays out of to_port_bytes_ and the full/wake accounting. It also isn't subject to the line_free_at_ block. When output is held and a line end is pending, the empty write still goes out. Tests should check three things: an immediate byte goes before queued data, it goes while output is held, and a flood keeps only the newest bytes.